A MIDI capture that runs longer than a project is allowed to be currently yields a base melody with more bars than the project format accepts. The capture seems to succeed, but the resulting project cannot be saved and loaded back reliably, so the user loses work without warning. A long capture should keep its opening bars, up to the project's bar limit, and drop anything played after that. The captured notes inside the limit must survive, and saving and reopening the project must give back the same bar count.

Right now, after startMidiCapture, each processBlock adds MIDI to the capture, and finishMidiCapture turns it into p.baseMelody, probably setting bars from however long the capture ran. Nothing seems to stop bars from passing the highest bar count the project loader accepts. So a long take builds a melody that saveProjectFile writes out but loadProjectFile probably rejects, and the failure only shows up on reload. That is the worst point for it to appear.

The cause is that two places each know the bar limit on their own, or the capture side does not know it at all. I want a single project-wide bar limit in its own header, shared by the loader and by finishMidiCapture, so the two cannot drift apart. I could reject captures that are too long, or I could raise the loader's limit. But rejecting throws away a performance the user just played, and raising the limit only moves the edge. Truncating to the limit keeps the useful part and always gives a file the loader accepts. The loader's check and any other code that caps bars still need a look so they all use the same constant.

Edge cases are notes that start at or past the limit, which should be dropped, and a note held across the last bar line, which probably should be cut off at the end rather than dropped or left running past it. A capture that ends exactly on the limit should pass through unchanged.

The test should make the timing exact. At 48 kHz with a block size of 48000, each block is one second. At 480 ticks per quarter and 120 bpm, a second is 960 ticks, half a 4/4 bar, so a bar takes two seconds. One note at the start, then empty blocks until ten seconds past the limit, then a second note. It should check that bars equals the limit, that only pitch 60 remains, and that the project saves, reloads without projectReadFailure, and comes back with the same bar count.